Reading a clone data file has two problems. A path that points at a device, a pipe or a very large file is read without any limit, so memory keeps growing, and `/dev/zero` never returns. Such input should fail quickly with "Illegal data." and leave the image as it was.

Line length is also counted wrongly. The line end counts towards the 767-character limit, so a 766-character comment followed by CR LF is rejected. The limit should apply to the characters before "\r\n" or "\n".

A failed read should also no longer need a full copy of the image.

Today `Read` opens the file and appends 64 KB chunks to a string until `fread` returns nothing. It only checks `ferror` afterwards. Nothing bounds the total, so an endless source or a huge file is held entirely in memory, or never finishes. `ReadBytes` then copies the whole image into a `cmcEeprom before`, runs `Parse`, and assigns the copy back if the parse fails. That costs a second image-sized buffer on every read, just to undo partial writes made by `ParseDataLine`.

For the size problem, I plan to move file reading into a helper. It wraps the `FILE*` in a `unique_ptr` with `fclose`, so every return path closes it. It keeps reading only while the collected size is still at or below `MaxFileBytes`. Because it works in 64 KB chunks, it can overshoot the cap by up to one buffer, which is still bounded. Anything over the cap returns `Format` rather than `FileOpen`. The file did open, and a whole-image file is about 320 KB, so input above the 8 MiB cap cannot be a clone data file and "Illegal data." is the honest message. `ReadBytes` applies the same cap to in-memory input, so both entry points behave alike.

To drop the image copy, I will parse twice instead of snapshot-and-restore. The first pass checks every line and sets bits in `loaded_`, and also checks coverage against the ranges, without touching the image. Only if that pass returns `Ok` does a second pass run with `store` set, writing bytes into the image. The second pass ignores ranges, and its result needs no check because the same input already passed. Parsing into a scratch buffer would bring back the memory cost I want to remove. The extra parse costs far less than an image-sized copy. `ParseDataLine` therefore splits into a marking branch and a storing branch after the shared format and bounds checks.

The line-length bug sits in `NextPiece`. It clips the search to `ReadPieceLimit` characters before looking for '\n'. With 767 characters plus "\r\n", the newline falls outside the window. The piece then comes back as 767 characters with no line end, and the leftover "\r\n" is parsed as an empty data line, which gives `Format`. I will search up to limit+2 characters. I will accept the found newline only if the content before it, not counting a CR directly in front, is at most the limit. Otherwise the piece stays at limit characters with no '\n'. The edge cases I want right are these:
- 767 content characters with LF should be accepted.
- 767 content characters with CR LF should be accepted.
- 768 content characters should be rejected. The 767-character piece is followed by a leftover piece starting with 'c', which fails as a data line.
- A '\n' at limit+1 with no CR before it should also be rejected.

The header comment on `Read`/`ReadBytes` should mention the size refusal. `ShowFileError` keeps being called once per failed read.

Tests should cover these cases:
- Reading `/dev/zero` gives `Format`.
- Text padded with comments past `MaxFileBytes` gives `Format`, leaves a known image byte unchanged, and shows "Illegal data.".
- Comments of 766 and 767 characters with CR LF, and 767 with LF, read `Ok`.
- A 768-character comment gives `Format`.
- Existing failure cases should still prove the image stays untouched now that the snapshot is gone.